Stopping the song-order worker is slow while a room control it runs is in a deliberate pause, such as YinChuang's wait or a set-top box's. stop() should wake such a pause at once, end that operation, and join promptly, the same as the server request worker.

Today stop() on this worker ends an HTTP call in flight within about 100 ms and joins. A room control running on the worker's thread can sit in a deliberate pause through RoomSongDeps::delay, and that pause is a plain sleep that stop() cannot reach. So shutdown waits out the whole pause. The room control side now lets delay return false when it is cut short and then skips what would follow. That means the cloud keeps the record unconfirmed and another worker redoes it. The worker therefore needs a stop-aware pause to hand over as its delay. I am adding pause(length) to match the one the server request worker gets, so both workers expose the same contract.

The pause waits on the calling thread until length passes or stop() is asked. It returns true only when the full time passed. If stop() came before the call it must return false at once, so a stop requested just before the pause is not lost. It probably waits on the same condition stop() already signals. I also need to wire pause into the delay given to the room control, and to update the header comment. Tests should pin down three cases: true after the full length with no stop, false soon after a stop requested during the pause, and immediate false after an earlier stop.